The signing handler table's names drift from the rest of the signing code. Its event hooks are spelled differently from the reader handler functions that fill them (ReaderDefaultHandler_OnButtonSignDocument and the like), and the struct's name doesn't match the naming used alongside it. That makes the code harder to search and read. The names should be brought into line, with no change in behaviour. Every place that sets or calls these hooks, tests included, should keep working.

Today the header declares a struct of function pointers. Five of them are event hooks, spelled onButtonSignDocument, onPlaceSignature, onClickSignature, onRemoveSignature and onConfirmSigning. The rest are services: updateSealCursor, sealCursor and resetSignFileButton. The installer assigns ReaderDefaultHandler_OnButtonSignDocument and its siblings to four of the event hooks, so each of those hook names differs from its implementation's name after the ReaderDefaultHandler_ prefix only by the case of "On". I'll rename the struct and capitalise only the five event hooks so they read like the handler functions behind them. I'll leave the service pointers lowercase, because they are utilities the shell calls, not events, and keeping that split visible is worth more than uniformity. The global keeps its name, gSigningHandlers; only its extern type changes.

This is a pure rename, so the risk is a use I miss. The installer and the canvas test, which assigns and clears the place hook, both need updating. The translation unit that defines gSigningHandlers probably names the struct type and must change with it. The shell's dispatch code that calls the hooks (mouse release, command 426/420 handling, the Sign File command) also still needs a look. The related renames of mouseMode to mouseAction and of the toolbar notify function belong to the same cleanup. No new behaviour needs testing. The existing signing-mode canvas test, which places by the press point and resets to MA_IDLE on a right click, should build and pass with only its names updated, which confirms that the hooks still dispatch.